When the CLI cannot bind a TCP port, for example to serve firmware on port 10017, it only says the port is in use. The message should name the process holding the port, with name and pid, whenever it can be identified. Users then know what to stop.

Today the firmware command fails with "cannot serve the firmware: TCP port 10017 is in use". The discovery path says the same kind of thing and adds a fixed "(is Kestavon Setup running?)" guess. CPortHolder::Find already returns "NAME (pid N)" when the holder is readable, and an empty string otherwise. So the missing piece is using it in these messages. I want one helper that builds "TCP port N is in use" and appends " by NAME (pid N)" when Find returns something. Then the firmware serving path and discovery phrase this the same way, rather than each formatting its own text. Discovery keeps the Kestavon Setup hint only when the holder cannot be named, since that is probably another user's process.

The test for the firmware command holds port 10017 itself. So the expected stderr should name tst_clifirmware with QCoreApplication::applicationPid(). That pins both the " by " suffix and the exact format. The test should still check that nothing goes to stdout and no player receives a request. The firmware call site probably needs to switch to the helper.